The EM fit and the three bootstrap null-F routines (independent, longitudinal without intercept, longitudinal with random intercept) each run on a single thread. With many genes and many bootstrap iterations they are slow. Callers should be able to choose how many worker threads to use, and the F statistics must come out the same for any thread count. Progress for the independent and no-intercept designs should report the work actually done. The argument check for the EM fit should also reject an eps that is not a positive finite number, so bad input fails with a clear message before any work starts.

Today EMFitColumnMajor copies R's column-major arrays into row matrices and calls the serial EMFit. nullFIndep, nullFLongNoInt and nullFLongInt loop over B iterations and m genes on the calling thread. Progress in the null kernels is rate-limited by CounterTest, which fires the callback whenever a shared counter lands on a multiple of 1000 and then resets it. That gives a coarse, counter-driven signal, not a measure of the work done. CheckEMFitArguments checks m, n, N, nGrp and idx but never looks at eps. An eps of zero, a negative value, infinity or NaN therefore goes straight into the EM threshold, where it probably makes the convergence test meaningless.

The header already declares FEMPool, which takes a lumo::CWorkerPool. So the pooled machinery exists, and what is missing is a way for the column-major entry points to use it. I'm adding an int32_t threads parameter to EMFitColumnMajor and the three nullF functions, defaulting to 1, so existing callers compile and behave as before. EMFitColumnMajor builds a CWorkerPool of that size and calls EMFitPool instead of EMFit. Its ind argument then goes unused, and I leave it unnamed in the definition. I considered spawning threads inside each kernel, but one pool type used throughout is simpler.

The hard requirement is that F must not depend on the thread count. Work is split over (iteration, gene) pairs, and each gene's F is computed on its own. The per-gene helper sums both fits over l from 0 and the residual sums over j from 0, as FNoEM does with cleared accumulators, so floating-point results match whichever worker runs the gene. Each worker gets its own rows for the fits. The callback must only be called from the calling thread. So the pass runs in chunks of a fixed number of work units, and the end of each chunk is both the progress report and the point where workers check whether to stop. That replaces CounterTest, which I remove. The independent and no-intercept kernels report exact pair counts. The random-intercept kernel keeps its documented 2B maximum at 2 per iteration.

For eps, the test is written as the negation of "positive and finite", so NaN fails it too, and the message prints the value with %g. Because CheckEMFitArguments gains an eps parameter, every caller needs updating to pass it, and the R-facing wrappers probably need to pass a thread count through; I still have to look at those. The header comments change to describe eps in the check, the threads argument, and the single-thread callback guarantee.

Tests should pin down several things:
- F from each nullF variant, and fit and alpha from EMFitColumnMajor, are bitwise identical for threads = 1 and several larger counts.
- CheckEMFitArguments rejects eps of 0, a negative value, infinity and NaN, and accepts a small positive eps.
- The callback runs only on the caller's thread, and the final progress in the independent design equals the total pair count.
- Degenerate sizes such as m = 0 still return cleanly.